Printing a booklet on a printer that cannot print both sides by itself is guesswork today. The tool writes the spreads and the PDF, but it gives no help with feeding the sheets back for their backs, and pages carry no numbers to check the result by. I want to say how the printer handles both sides (--duplex short, long or manual, with --backs and --backs-turn for manual) and to ask for page numbers with --page-numbers. After a manual-duplex run the tool should print the steps to follow. --steps should print those steps alone, without writing anything.

Today JoinFolder does everything in one pass. It reads the two operands, builds the page list, arranges the booklet, builds the name list, warns about the source, checks the refusal and the --pdf collision, picks the resolution, takes lengths, checks overlap and margins, and runs. A mode that only prints print steps needs the first half of that: settings, arranged booklet, warnings and refusal. It must not touch the destination or make anything. So I am lifting that half into a PlanRun that returns the settings together with the ArrangedBooklet. JoinFolder and a new PrintSteps both start from it. Copying the setup into a second function would let the two drift apart, and the steps have to describe exactly the run a join would make.

A steps-only run probably has no destination operand, so PlanRun reads operands[1] only when it exists and otherwise leaves destFolderText empty. The argument parser still needs a look to confirm that --steps accepts a single operand and that JoinFolder is never reached with one. PrintSteps honours JoinRefusal and returns kExitNotStarted just as the join does. Then it writes PrintStepsText(PlanPrintSteps(PrintRunOf(settings))) and returns kExitAllWritten. Act sends line.steps to PrintSteps, but --list still takes precedence.

Manual duplex means a second PDF for the backs, written beside the booklet's and named by BacksPdfFile. The old collision check only compared the main --pdf against the page files. I am widening it into CheckPdfFiles, which collects the main PDF and, under manualDuplex, the backs PDF, and refuses with the same "--pdf names one of the pages" message for whichever collides. When no PDF is asked for, it does nothing.

Page numbers are sized in points and turned into pixels at the booklet's dots per inch, as the spread recipe does with kPageNumberPoints. That makes their outcome depend on resolution the way sheets and millimetre lengths do, so MeasuresOnPaper now also returns true when pageNumbers is anything but none. Drawing text needs the font. Page numbers need it, and the preview probably does too now that it carries labels per spread. So RequireFontIfDrawing calls RequireTextFont before the run starts rather than letting a worker fail partway. I am placing it after the PDF check and before ChooseResolution, so usage errors still come first.

After a join, the steps for manual duplex are printed only when nothing failed. Failure here means the spreads, the preview or the PDF, since the steps name files that must exist. They follow kRunDoneText, set off by a blank line. With long or short duplex the printer turns the sheets itself, so nothing extra is printed. The exit code logic is unchanged.

Tests should pin down several things. --steps prints the steps and exits with the all-written code without creating the destination or any PDF. A refused booklet under --steps exits not-started. With --duplex manual, a --pdf whose backs name matches a page file is refused. A page-numbered or previewed run without the font fails before any spread is written. --page-numbers makes the run need the booklet's resolution as other paper measures do. A successful manual-duplex join ends with the steps after the done line, while a failed one, or a non-manual run, prints no steps.